When an input file fails part way through a read, for example because the disk gives an I/O error, the translated copy we make of it comes out simply shorter, and the run carries on as if the file had ended there. A list file then silently drops every source after the failure. Configuration, rc and message files do the same with the settings and texts after it. Instead, the run should end with the cause and the file's name, in every locale. That holds whether the file is read as it is or through a translated copy.

When the translator has to convert a file, it reads the source into a temporary copy and hands that copy on. The copy loop probably stops on the first short read without telling a read error apart from end of file. So a file that fails part way yields a well-formed but truncated copy, and nothing downstream can see the difference. When the locale takes bytes as they are, no copy is made. The caller gets the FILE itself, so the error flag stays on the stream for the reader to check.

I want the translating path to stop and report the failure. Opening by name should throw a read failure that names the file. Afterwards GetFile() should be null, and no temporaries should be left behind in the work area. The as-is path stays as it is: the open succeeds, and the first fgetc gives EOF with ferror set. That puts the duty on the readers. This is why the config reader and readLine need to be given a file name. With it they can report a failed read as a failure rather than as the end of the file.

Opening a descriptor the caller holds open is the awkward case. No name comes with it, so a translating open can't report the failure under a file name. I'll have it return -1 and give no descriptor rather than a short one. In the as-is case, the held descriptor is passed back unchanged. The message files go through itranstreambuf, so the failure also has to come out of a std::istream that has badbit exceptions on. That should hold whether the failure arises in the translation or in the plain reading of the file.

The tests need a shared support fixture: a file that fails on read, plus a helper that expects a read failure. I'll loop over every readable encoding and branch on takesBytesAsTheyAre(). The tests should pin four things: the outcome of opening by name, the descriptor result, GetFile(), and that the temporary count is zero. A second test should run getline through the buffer and expect the failure to reach it.